The search-paths property page test named "ApplyWritesTheListIntoEveryTargetAndSkipsOtherObjects" only hands the page objects that hold search paths. It never checks the "skips other objects" half of its name. A property frame can pass the page a mix of objects, some of which do not keep search paths. The test should include such an object and confirm that the page still shows the shared list once and applies to the real targets without failing.

Right now the fixture's `open` helper takes only an initializer list of `FakeSearchPaths*`. It casts each one to `IVYKSearchPaths*` and passes the set to `SetObjects`. As a result, every object the page sees exposes the search-paths interface, and the code path that ignores unrelated objects is never run. I need an object that is plainly not a search-paths holder. The simplest one is a small `ComObject` that implements only `IDispatch` through `DispatchImpl`, with an empty dispatch table. A QueryInterface for `IVYKSearchPaths` on it should then fail naturally. I could make it a special mode of `FakeSearchPaths`, but that would muddle the fake. A separate class states the intent directly.

I'll give `open` an optional `IUnknown* other` that defaults to null, so the other tests stay unchanged. I'll put it first in the object array. If the page wrongly assumed the first object was a target, reading it would likely fail, so placing it first is the harsher ordering. The test then creates the plain object with `PlainObject::create` and passes it as an `IDispatch*`. It keeps the existing expectations: `SetObjects` returns S_OK, the listed paths show "/a" and "/b" once, and the add-and-apply steps still reach both targets. Whether the page's apply code needs any change for the mixed set still needs a look.